Deciphering a stream or string whose mode byte names no chaining mode currently reports success and hands the untouched bytes back as if they were plain text. It should be refused with a clear "unknown chaining mode" error, before the key is applied. The block-at-a-time cipher interface should also be kept simple.

Right now `DecipherStream` keys the cipher first and only then checks `FMode > cmCBC`, returning `dsDone` with the stream unchanged. So a bad mode byte passes as deciphered text, and a bad key throws before the real problem is reported. I want that check ahead of `SetKey`, returning `dsUnknownMode`. `DecodeString` should then report "unknown chaining mode N", using only the low byte of the mode field. The tests that expected the bytes to come back as they were have to go. A test with modes 4, 128 and 255 and a too-short key should pin down that the key is never set and the stream is left as it was. `LengthenedDataAreZeros` should move to a real ECB header and compare against `DecryptBlock` output.

While reworking that function, I'd drop the chunked paths that hand up to 16 blocks at once to `DecryptBlocks` or `EncryptBlocks` through `MutableData` pointers. One loop that reads 8 bytes per step, with a feedback block that starts as the trailing IV, covers all four modes clearly. With no callers left, `EncryptBlocks`, `DecryptBlocks`, their overlap rules, the `<cstddef>` include and the many-blocks test all go from the cipher class. The per-mode tests that check block by block against the definition still cover correctness.